When a save writes several messages as .eml files at once in the background, a nearly full disk can fail one of them even though it would have fit had the files been written one after another. The other writes in flight are holding room at that moment. Today such a message is simply reported as a failed copy. A save with background writing should fail a message for lack of room only when writing it alone, in turn, would also fail. That way its outcome matches the plain one-at-a-time path, and messages are not lost to a passing shortage.

Today DeliverMessageTextToKeep starts a file and hands it and its bytes to aside_, so several writes run beside each other. When FinishDelivery later takes the oldest write and sees an error, it returns kCopyFailed at once. By then the background thread has already swapped the bytes away, so nothing is left to retry with. The file object also stays alive in the Write, which probably keeps its partial room on disk. The failure may be caused only by the neighbouring writes sharing the disk, which the in-turn path in DeliverMessageText would not hit when no writes are aside.

My plan is to make a failed write in FileWritesAside keep its bytes and drop its file straight away, so the room comes back. I also need a name on the Write so the same file name can be asked for again. That name comes from the file's Name() at Start, not from run.items_done, which will have moved on by the time the write is finished. TakeOldest then has to hand back the name and the bytes too. In FinishDelivery, on error, I wait until every write handed over has ended, then write this one once more, synchronously. That way the retry sees the disk as it would have been had the files gone in turn. Retrying without waiting, or retrying every failure in a loop, would just compete with the same neighbours again. To share code, I fold the begin-write-publish path into one helper, WriteInTurn, that takes an explicit name, plus a FileName helper.

Some edge cases. The neighbours may themselves fail and give back their room, which helps the retry; they will each take the same path when their turn comes. The retry reports its own error if it fails too, and that is the honest in-turn answer. A successful write still frees its bytes off the save's thread as before. BeginFile on the same name again needs a look, to check it replaces or cleanly reopens a file that was dropped half-written.

Tests should cover two things. First, a destination whose room fits each file alone but not all those in flight together: every message should still publish, under its original name. Second, a destination too small for a single file: it should still report kCopyFailed with the error message.